A single-line label whose text is longer than its width gets cut off mid-letter at the right edge. This happens, for example, with a French column title such as "Toutes les fenêtres · 100" in a narrow space. The reader cannot tell that anything is missing. A one-line text that does not fit should end in an ellipsis instead. Text that fits, and labels that wrap, should look exactly as they do now.

Label::paintEvent sets the role colour into the palette as WindowText on every paint and then hands everything to QLabel::paintEvent. QLabel does not elide. When word wrap is off and the text is wider than the widget, the glyphs are simply clipped at the edge. I want to keep the QLabel path whenever it already looks right, which is when wordWrap() is on or when the text's horizontalAdvance fits within the contents rect minus the margin. Only in the overflowing one-line case do I paint myself. There I open a QPainter, set the resolved colour and the label's font, and draw metrics.elidedText(..., Qt::ElideRight, area.width()) with the label's alignment plus Qt::TextSingleLine. Calling setText with an elided string would be the other route, but it would overwrite the real text and need redoing on every resize. Eliding at paint time avoids both problems. I keep the colour in a local so the pen and the palette agree.

This file also needs the Label.h and QFontMetrics includes. The test should pin two things. First, a 90×20 label that does not wrap, given the long French text, paints the same pixels as the same label given the string QFontMetrics elides to that width, and that string really does end in U+2026. Second, a short text that fits paints the same whether wrapping is on or off, so the fallback path stays untouched.